When a screen hits a fatal error, such as the golf screen failing to load a hole, it shows the "Exception Error" box. Choosing Retry should let the game keep running frames. Choosing Abort should end the main loop at once: WinMain returns 0 and none of the normal shell shutdown steps run. Nothing pins this down today, and the startup tests have no way to script how the headless message box is answered. Both answers need to be covered so this end-of-game path cannot drift unnoticed.

The startup fixture installs a title-screen frame function through `Plug`, routes the dialog screen to a counter and zeroes `Frames`. The existing pause test checks the orderly path. There, reaching the quit screen produces exactly one "shell shutdown" trace line and leaves `Display.backBuffer` and `Display.savedScreen` null. Nothing exercises the other way out of the loop, where the error box is answered with Abort. The fixture also cannot make the headless handheld answer a message box in a chosen way, so that path cannot be reached at all.

I'll give the fixture a small helper that restarts the headless host with a script through `ce::host::StartHeadless`, asserting success and printing the error text if it fails. The script answers the first box with retry and the second with abort. The frame function mimics the golf screen: it counts the frame and calls `ShowExceptionBox` with "Can't Load Hole [3]". It also switches to `kScreenQuit` on frame 5. That is only a safety net, so a regression where abort does nothing ends the run instead of hanging the test. I could drive the exit by switching screens instead, but that would test the orderly path again, not the abort path.

The test should pin down four things. WinMain returns 0. `Frames[0]` ends at 2, which shows that retry came back and abort stopped the loop before a third frame. The msgbox trace holds exactly the retry line followed by the abort line, both with the "Exception Error" title. No "shell shutdown" line is written. Because shutdown is skipped, the display buffers are probably still allocated. So the test itself calls `FreeDisplayBuffers` and `CloseGameDisplay` to keep later tests clean.